The case and width conversion commands, such as to-full-width on F10 and the other case and width actions, are tested only on a buffer whose text is held as GB18030. The editor can now also hold a document's text as UTF-8, the way a UTF-8 file opens. These conversions need to give the same visible result in both forms. Undoing them must also bring back the exact bytes the buffer started with, in its own form. Without that check, a regression that only shows up on UTF-8 documents would go unnoticed.

The data-driven test builds one MainWindow and loads the GB18030 bytes `before` into the buffer as if freshly opened, with no undo history. For each command it sets the selection and then either presses F10 or triggers the named action. It then compares `content()` with `after`, presses Ctrl+Z once per command, and expects `content()` to equal `before` again. The buffer now takes a code page alongside its bytes. That means the single run covers only half of what users meet: a UTF-8 file opens with its text held as UTF-8, and nothing checks the conversions there.

I want to run the whole scenario once per code page, GB18030 then UTF-8, with a fresh window each time so undo history and focus start clean. I keep the data rows in GB18030 and convert `before` with `codec::convert` from GB18030 into the page under test before loading. That way no row has to be written twice. The check after the commands still compares `content()` against the same `after`, because content is presumably rendered in a common form whatever the page. That common form is what "same result" means here, and I should confirm it against the editor. The undo check is different. It must show that the buffer returns to its own bytes, so I compare `contentBytes()` with the converted `before`, not with the GB18030 original.

The line-transform tests change the same way and need the `codec.h` include, so I add that here too. The open question is whether any existing row has text that does not convert from GB18030 to UTF-8 and back cleanly, for example stray bytes. Such a row would need attention when both pages run.